The module create helpers mix two concerns. The shared create step opens the board selection dialog itself. The default channel names take a caller-supplied count and a hard-coded "ﾁｬﾝﾈﾙ %u" format. Board choice should happen once, where modules are placed, before any module-specific create runs. Each class's channel-name format and count should come from its class description, so the four module kinds no longer duplicate them.

Today ChooseAndClaimBoard sets selectionKind, opens DeviceSelectDialog on the module's window, returns 0 on kNoSlot, and otherwise claims the slot and copies g_boardTable[slot].boardNumber into the settings block. That puts UI inside the module helpers, and every create handler (DaCreate, DiCreate, DoCreate) has to repeat the early-return check. I'm narrowing it to a plain claim of an already chosen slot, with void return. The caller guarantees the slot is 0–15 and present, and the header comment says so. The dialog and the "no board chosen → 0" result move up to the placement dispatch, where a templated placer picks the board for the kind and then calls the creator with the slot. The create handlers change signature to take the slot, and DeviceSelectDialog's header moves to the ui folder, so includes need checking. The dialog still has to offer only boards that no module of the kind has already claimed.

For names, WriteDefaultChannelNames now takes the ClassDescription row and uses its channelMax and channelNameFormat. So this header includes ClassTable.h. A test should pin down that each class row's format yields "ﾁｬﾝﾈﾙ 0"… up to channelMax. It should also check that a cancelled dialog leaves no claim and no module, and that a chosen slot ends up with that board's number.